When a software jam file is patched, the progress counter skips entries that keep global palette indices, so the reported count jumps and may never match the entry total. Every entry should advance progress, so the bar moves steadily and finishes at the full count.

In PatchSoftwareJamBytes the loop over entries calls SetProgressCounter only at the bottom of the body, after the four copies of the colour table are appended. Entries with colourCount == 0 leave through the early continue, so they never report. If the last entry is one of those, the counter stops below entries.size(). In between, it jumps over each such entry. The early continue is correct, because those entries keep their offset and pixels. Only the reporting is in the wrong place.

I am moving the SetProgressCounter call to the top of the loop body, before the colourCount check, with the same arguments i + 1 and entries.size(). I am not duplicating the call in front of the continue. One call at the top covers every path and cannot drift out of step. The trade-off is that an entry is reported slightly before its table is written, which is fine for a progress display. A test should use a set of entries that mixes zero-colour entries in with the others, including one as the final entry. It should check that the counter reaches every value from 1 to entries.size() in order.